When the command-line argument names an existing file that is not a `.c` source, the compiler only reports that no file can be opened. That leaves the user puzzled. It should say that the source must be named `<base>.c` and show which name it would actually compile.

Today `ParseCommandLine` derives `sourceName` from the argument's base and appends ".c". If someone passes an existing file with another extension, `RunPass1` fails later in `OpenBaseLevel` and prints the generic "no file to open". To tell the two cases apart, the command-line code has to ask whether the argument is a real regular file. The only such check in this file is `FindIncludeFile`, and it uses `std::filesystem::is_regular_file` with an error_code inline. I'll lift that into a shared `IsRegularFile` helper built on `stat` and `S_ISREG`. That drops the filesystem and system_error includes, and `FindIncludeFile` keeps the same semantics: a failed stat simply means "not a file".

The helper needs a declaration in the header so the driver can call it. The driver will set `misnamed` only when there is a dot, the suffix isn't ".c", and the host path is a regular file. A directory or a missing file still gets the old message. Tests should pin a `.txt` file to the new stderr text, a missing `.txt` to the old path, and include lookup through `includeDirs`, which must stay unchanged.